Today a default font request only works when the face name is spelled exactly as fontconfig lists it. Typing "liberation sans" or "LIBERATION MONO", or asking for a generic family like "serif", "Sans-Serif" or "monospace", is treated as unknown: the call reports a fallback and the text is drawn in the GUI font's face. Face names should match regardless of case, and the generic families should be accepted, with the text drawn in whatever face fontconfig picks and the name reported back as typed. Only genuinely unknown names should fall back.

The host probably checks a requested FaceName against the family names fontconfig enumerates, and that check is probably an exact comparison. Anything not found falls back to the GUI font's face (DejaVu Sans here), SetDefaultFont returns 1, and GetCharFont reports the replacement face. So a name differing only in case is rejected, and the generic names are rejected too because they are not real installed families. Fontconfig resolves both kinds without trouble, so the rejection happens before fontconfig ever sees the name.

I'll add a check that treats a name as known when it matches an installed family ignoring case, or when it is one of serif, sans-serif or monospace, again ignoring case. For the comparison I'd rather use fontconfig's own FcStrCmpIgnoreCase on the UTF-8 forms than fold case myself, so that "same family" means what fontconfig means. Rebuilding the installed-name map with lowered keys is the other option the code suggests, but that map probably also serves enumeration, where the original spelling has to survive. I must not use the blank-ignoring variant: "LiberationSans" has to stay unknown and fall back, since the test expects that. The name that is kept is the one the user typed, not the canonical spelling, and fontconfig does the actual matching when the face is built.

The test sets each typed name at size 100, inserts "Wi", and checks the return value. It also checks that the string rect has exactly the width and height of the same text set in the canonical family. For a generic name the canonical family is the DejaVu face fontconfig resolves it to. For a fallback it is DejaVu Sans. The test also checks GetCharFont's FaceName: the typed name when accepted, the fallback face otherwise.